The dictionary selection dialog lists the files in whatever order the folder reports them, user's Data first. That order changes from machine to machine, and it differs from the sorted dictionary list in the main window. The dialog also gives no idea how large each file is, and it offers no way to get rid of a dictionary.

The dialog should list the dictionaries sorted by name the way people read it, with each file's size shown as the desktop file manager shows it. It should also let the user delete a dictionary. When the deleted dictionary is the one in use, the first remaining one should take its place, or none if nothing is left.

Today `ListDictionaries` walks `ListDictionaryFiles` and copies names and paths across in the order the folders give them: the home's Data first, each folder in its own readdir order. The listing test has to rebuild that order with `opendir`/`readdir` just to have something to compare against. A separate `SortedByName` then reorders a listing for the window's list, carrying the selection along by index. So there are two orders for the same set of files. The dialog shows the unstable one, and the window shows the sorted one.

The simplest fix is to sort once, inside `ListDictionaries`, and drop `SortedByName` entirely. The comparison stays the same: `CompareOrder` first, so case is ignored as in the headword order. Ties fall back to an exact comparison, `CompareExact`, so "B.txt" and "b.txt" always come out in the same order. Because the sort runs on `DictionaryFile` before the listing is built, names and files can never drift apart. The selection is worked out afterwards against the sorted vectors, first by exact path and then through `FindCurrentDictionary`. That means there is no index bookkeeping to get wrong. The home-wins-a-clash rule stays wherever `ListDictionaryFiles` already applies it. The only thing that changes is that the user's files no longer come first as a block.

For sizes I add a `sizes` vector parallel to `names` and `files`. I fill it with `std::filesystem::file_size` through an `error_code` and use 0 on failure, so an unreadable entry doesn't throw out of the listing. `file_size` follows symlinks, so a link counts with the size of its target. The test pins that with a 1500-byte Zeta.txt and a link to it.

Formatting goes into a separate `FileSizeText` so it can be tested without a window. It counts in powers of 1000 and writes "999 B", then "1.0 kB". It shows one decimal below ten and whole numbers from ten up. Anything that would round to 1000 moves up a unit, so 999 500 bytes reads "1.0 MB", not "1000 kB". Units stop at EB, which makes `UINT64_MAX` read "18 EB". The digits are built by hand rather than through the locale, so the text is the same in every language.

Deleting needs a rule for what stays in use. I'll call it `DictionaryAfterRemoval`. If the removed file isn't the one in use, `inUse` is returned unchanged. If it is, the answer is the first file of a fresh listing, or nothing at all. "Is it the one in use" has to hold for spellings like `user/./mine.txt`. The file may already be gone by then, so the check probably has to compare normalized paths rather than ask the filesystem whether the two are equivalent. Installed dictionaries count as "left", and since the listing is sorted, "first" means first by name across both folders.

Beyond this test file, the header gains `<cstdint>`, the new field and the declarations, and loses `SortedByName`. The dialog resource becomes a wider list control with a size column plus a delete button. The dialog tests compare row texts, including "13 B" and "22 B" for the copied-in files, and they now expect the window's list to pick up new files once the dialog closes. Here I drop the `dirent.h` include, `ReaddirOrder` and the `SortedByName` test. The listing test then pins the exact sorted names including B/b, one-to-one `files` and `names`, sizes including the link, and the unchanged selection. The clash test expects one sorted list with the user's Tavik.txt. I also add a table test for the size texts and a test that walks the removal cases down to an empty folder.